On a small screen or with a large scale factor the main window is taller than the display: the panels and the connection area cannot be reached, and opening the docked Line Monitor pushes things further off. Long status messages are simply cut off at the window edge. Two failures also leave no lasting trace. When a port fails to open, the reason disappears with the message box. When an option choice is refused during a settings read-back, it silently snaps back. The window should fit any screen, and these explanations should stay readable in the status line.

Today the constructor puts the central widget, which holds the tab widget and the connection area, straight into the main window with setCentralWidget. It then resizes the window to its sizeHint, widened enough for every tab caption. Nothing lets that content shrink below its natural size, so on a short screen the window simply cannot fit. Showing the Line Monitor dock makes it worse, because the dock takes its height from the same window. I want the panels to scroll only when they have to. So I will wrap the central widget in a QScrollArea with widgetResizable set and no frame. A plain QScrollArea reports a small generic sizeHint, though, and the initial resize would then shrink the window even on a large screen. I will therefore override sizeHint to return the content's hint plus the frame. That way the window still asks for all the room it needs, and the scroll bars appear only when the screen refuses it.

When the dock becomes visible, I compare the central widget's sizeHint height with its actual height and grow the window by the difference. Then I call keepOnScreen so the result stays on the display, and the panels scroll for whatever cannot fit. I defer this with a zero-delay single shot, because at visibilityChanged the dock's layout has probably not settled yet. If the dock is floating, only the dock itself needs to be kept on screen. I leave the window alone when it is hidden, maximized or full screen, since resizing it then would be wrong or pointless.

The status bar needs to be created before the first resize. Otherwise its height is probably added later, when something first calls statusBar(), and the computed size and any centring on screen would miss it. I will create it explicitly in the constructor as a subclass that paints its current message elided on the right. The subclass sets the full text as its tooltip only when the text is actually cut. The tooltip is recomputed on messageChanged and on resize, so widening the window clears a stale tip. The painting area is inset, with more room on the right when the size grip is enabled.

For a failure to open the port, showOpenFailure currently only forwards to the toolkit's message box. Before that, I will put a short line in the status bar built from the COM number, the device from session_.link.lastOpenFailure() (empty if there is none), and the cause. The cause comes from the first line of the diagnosis details: I strip a leading "Cause: ", keep only the first sentence and drop a trailing period. The text ends with a pointer to Setup, Communication Settings. If the details lack that prefix, the first line is still used, cut to its first sentence in the same way.

When SetOption refuses a choice, the group is restored with no word of explanation. If the unit is not connected, a box has already explained why. But when it is connected, the likely cause is a running read-back, so I will say that in the status line. I will name the option by the accessible name of its parent frame, falling back to "The option". Separately, the tab bar's scroll buttons appear only on narrow screens, and I do not want Tab to stop on them, so they get NoFocus.

A test should start the program against a device that cannot be opened for lack of permission and check that the status bar names the COM port, the device and the permission problem. The saved configuration should stay unchanged.